Starting a batch run from the command line is not possible today. A user who wants to run a saved batch script unattended needs to give the script, the input files, an output folder and an output format as arguments. Relative paths should resolve against the current directory, and option names should match without regard to case. A missing option value should give a clear message in French. An empty script name should still open the wizard, and a batch option placed after other arguments should still belong to the editor.

The batch tests already cover reading and saving scripts, the settings bytes of command rows, and the failure message for a damaged file. Nothing reads a batch invocation from the process arguments, so I am adding a small parser, ParseBatchCommandLine, in its own header, batch/BatchCommandLine.h. It takes the argument list and a base directory and returns an optional result with script, files, dest, format and an error string. Passing the base directory in, rather than reading the working directory inside the parser, keeps it pure, so a test can check path resolution against "/home/u" without depending on the host.

The rules I want the test to fix are these. A batch is recognised only when "-batch" is the first argument, in any case ("-Batch" counts). If "-batch" comes after a file, the parser returns nothing and the arguments are left for the editor. An empty script name also returns nothing, so the wizard opens. Relative file, script and destination paths are joined to the base directory, and absolute ones such as "/x/b.mp3" are kept as they are. Option names ignore case ("-FORMAT"), but the format value is kept exactly as given. When "-dest" is the last argument, the result still comes back, carrying the error "sonvela : -dest attend un argument.", so the caller can print it rather than falling back to the editor. The startup code in main still has to call this parser, and I still need to check how that part handles the error.